The data module still offers numbered transaction calls (begin, commit and roll back by connection number) and helpers that run a statement on Database1 or Database2. These let callers open a transaction in one place and end it somewhere else. Each unit of database work should instead be opened and ended by the code that owns it. The schema check's single-statement changes have to keep working once these helpers are gone: each runs on its own, and a failure is recorded and ignored.

Today the schema check's Single and ProcessedCount call dm_.DiverseSqlExec. That helper runs the statement on Database1 in a Transaction through the module's qryDiverse1 scratch query. It commits and returns true, or swallows the exception and returns false. I am removing DiverseSqlExec together with Trans_Begin/Commit/Rollback and DatabaseById, so that the data module no longer begins transactions itself. The schema check therefore needs its own way to run a statement alone.

I could reach for the transaction calls the class still suggests, but they are going away. So I am adding a private RunAlone. It makes a Transaction on dm_.Database1 marked as OwnUnit{"a schema change"} and uses a local TNVAdoQuery rather than the shared qryDiverse1. It executes and commits, and any std::exception becomes false after the guard rolls back. Single keeps its current behaviour: on failure it appends " (failed, ignored)" and sets changeFailed. The PROCESSEDCOUNT backfill update keeps ignoring its result.

The OwnUnit marker probably makes the guard insist that no other unit is open on Database1. The command's work now opens its own unit there, so I still need to check when the schema check runs relative to ConnectAs. A test should show that a failing statement is rolled back and reported as "(failed, ignored)", and that a good one is committed.